The PDF report has three font problems. On the weight chart, the goal line's label (for example 目标120斤) is drawn in a different face from the rest of the page. When its text is extracted, Kangxi radicals such as ⽬ and ⽄ come back in place of 目 and 斤. The README says every font is embedded as a subset of only the glyphs used, and that needs confirming. When diary notes run over several pages, the first line on each new page is the wrong size. The report should use one face throughout, stay small and keep its notes text uniform.

The report test starts by checking that pdftotext and pdftoppm are installed, and skips when they are not. It then writes a report and looks for strings from the profile in the extracted text: height, age, sex, the goal weight, and the start and end BMI. It never checks the text drawn on the chart. It also does nothing about fonts, so the test machine renders with whatever its font configuration picks. The program itself maps Arial at start-up to Liberation Sans, then DejaVu Sans, then Noto Sans CJK SC for Chinese. I want the test's initTestCase to install the same substitutions with QFont::insertSubstitutions. Otherwise the test's output would not match what users actually get.

The goal label shows the cause. The chart's label probably picks up a face that has no CJK glyphs, and the fallback then resolves 目 and 斤 to glyphs that extract as Kangxi radicals (U+2F00 to U+2FDF) rather than the unified ideographs. On screen the two look almost the same. But search and copy break, and the page mixes two faces. The fix belongs in the chart or report code, where the label's font should come from the page's own face, and that code still needs a look. In the test I add 目标120斤 to the expected strings. I also reject any character of the extracted text that falls inside that block, so no other label can slip through the same way.

For embedding I use pdffonts. Its "sub" column reads "no" even when the writer subsets, because the PDF writer gives subsets no tag, so that column proves nothing. I check two things instead. First, the "emb" column must be "yes" on every row. I count it from the end of the row, five columns back, because the name and type fields can contain spaces. Second, the file must stay under 200 KB. The CJK face is about 5 MB, so a whole embedded face would blow far past that limit. The test database includes a note with Chinese text and writes with notes, so the CJK face is certainly used. The test skips when pdffonts is absent, like the others.

The notes case comes from page breaks. After drawing the footer, the painter probably keeps the footer's font, and the first note line of the next page is drawn in it. Once the line is drawn the right font comes back, which is why only the first line is wrong. The change belongs in the page-break path of the report writer: the notes font has to be restored after each footer.

To pin this down I fill the diary with 300 entries two minutes apart, each with a short Chinese note, and require at least three pages. I read the output of pdftotext -bbox and split it into pages. On every page after the first, I take the first words of the first two distinct lines, telling lines apart by yMin. Their heights, yMax minus yMin, must agree within 0.05. The first page is skipped because it opens with headings rather than notes. Comparing two lines on the same page avoids hard-coding a point size.

One more edge case: the regular expression depends on the attribute order pdftotext writes, xMin, yMin, xMax, yMax. The test also needs QRegularExpression included. The existing 20,004-character note test still covers long notes running across pages.